Duplicate removal can now keep a dropped record as a version when it says something new about its item. The list of operations this file runs does not include that case, so its writes to both the base and the versions file go unchecked here. It should be covered like the other operations.

This file keeps a table of operations. Each entry has a name, a run that reports success as a bool, and a setup that writes files under /w (master.db, master.db.versions, game.log) through WriteWholeFile. Import, undo and others are listed, but there is no duplicate removal that ends up writing a version. That path probably touches both the base and the versions file, so it deserves its own entry. Similar cases are being added in the other operation tables and in the undo test.

For the setup I write a master.db holding kRing, kMail and a second ring. I copy the second ring from kRing but change its fifth line (index 4) to "ИзменЯет хитролл на 3.", so it is a duplicate that still differs. RemoveDuplicates should then drop it from the base and keep it as a version. For the run I check that RemoveDuplicates(kWs, "master.db").outcome does not fail, rather than requiring done(). I still need to check what the harness does with this bool.